The version "7.0.4" is hard-coded separately in the editor's painted version label and in two tests: the CLI JSON summary check and the VST3 host identity check. Bumping the release means editing each copy, and they drift easily. Everything should follow a single shared version value.

The editor keeps its own `versionText` constant, "7.0.4", in its anonymous namespace and draws it in `paint` with Roboto-Bold 13 in grey. The split-command test and the plugin-host test also compare against the literal "7.0.4". Each copy is maintained by hand, so a release bump that misses one leaves the UI label or a test out of step with the build. I drop the local constant and include a shared `TrisepVersion.h` that provides `trisep::versionString`. The editor uses the unqualified `versionString`, so I still need to check that it resolves inside the editor's namespace and is a type that `AttributedString::append` accepts.

The tests switch to the shared value too. The CLI summary test then pins that the JSON "version" matches it. The VST3 host test pins that the plugin description's version does. Whether the header is generated from the build's project version needs a check. If it is not, the VST3 check can only catch drift by failing.